In the fast encoder speed, inter macroblocks already estimate their distortion cheaply, but intra macroblocks still pay the full cost of rebuilding each block through the decoder's kernels. This happens both in intra pictures and when intra is tried as a candidate in inter pictures. Fast mode should skip that work for intra too, so it actually runs faster. Normal speed must keep its exact output.

Today `CodeIntraMacroblock` always measures a block's error by reconstructing it through the decoder path. `CodeInterMacroblock` already takes an `estimate` flag that measures error on the coefficients instead, relying on the transform keeping energy. In `EncodeMacroblock` the fast path (`fast`, or `settings_.speed == EncoderSpeed::kFast` in intra pictures) only uses that shortcut for inter. The intra trial runs whenever `tryIntra` holds, and it still costs a full rebuild. I'll give `CodeIntraMacroblock` the same `estimate` parameter, defaulting to false so existing callers and normal speed are unchanged. I'll pass the fast flag at both call sites. I'll also move the explanatory comment to the intra declaration and point the inter one at it. That is better than adding a separate estimating function, because it mirrors the inter interface.

The estimated cost can differ from the true one, so mode decisions and rate control can shift in fast mode. The bitstream changes for some fast clips. The tests pin output hashes. Of the fast cases shown, "cif pan, fast" and "qcif scene cut at 64 kbit/s, fast" need new values, while "qcif pan, noise, fast" and "qcif still, fast" keep theirs. The non-fast hash shown is not touched, since normal speed is meant to stay bit-exact.